The GPU compositor only accepts quilts as CPU images. A program that draws its quilt on the GPU every frame has to read it back and upload it again. I want the compositor to read a caller's own 2D RGBA texture directly, where it lies, with both tile orders and a view mapping. It should give the same bytes as the same quilt passed as an image. The GPU tests also run only on whatever context the headless helper happens to get, so half of the two shader dialects goes untested. Every GPU test should run on both OpenGL 3.3 core and OpenGL ES 3.0.

Right now the test fixture `Gpu` is a plain `::testing::Test`. `SetUp` calls `context_.open(problem)`, and the headless context tries OpenGL 3.3 core first and falls back to ES 3.0 only when that fails. On a machine with desktop GL, the ES dialect of the compose shaders never gets compiled or run by these tests. The compositor keeps one program with a single uniform table. Quilts come in only through `setQuilt`, which takes a `cv::Mat`, so a GPU-drawn quilt has to go through the CPU.

On the library side, the compositor is getting a second program, a nearest-filter sampler, and a `useQuiltTexture` entry point that reads the caller's texture in place. `HeadlessContext::open` is getting a `GlApi` argument that forces either API. My job in this file is to make the tests exercise both of these. I'm turning the fixture into `TestWithParam<GlApi>`, switching every `TEST_F` to `TEST_P`, and instantiating with `Desktop` and `Es`. Named instances such as "OpenGL33" and "OpenGLES30" make a failure say which API broke.

`SetUp` also asserts `epoxy_is_desktop_gl()` against the parameter. Without that check, a wrong fallback in `open` could quietly run the "ES" suite on desktop GL. I also considered keeping the fixture unparameterised and reading an environment variable to pick the API. Parameterising is better because one run covers both dialects.

The new test builds a random 4×3 quilt of 30×20 tiles and converts it RGB→RGBA with `cvtColor`, which is why imgproc gets included. It flips the result vertically, because the header says row 0 of the texture is the quilt's bottom, as GL draws it. I upload with `GL_RGBA8` and unpack alignment 4; the width of 120 RGBA pixels is a multiple of 4 anyway. The view mapping is reversed with `std::reverse`, which needs `<algorithm>`, so a mapping bug can't hide behind identity.

For each `topLeft` I compose from the texture and then compose from `setQuilt` with the same arguments. The two outputs must be byte-identical. I also compare against `addQuiltTiles` on the CPU with `Weighting::Full`, matching the `EngineOptions` used to compile, so both paths are pinned to the reference engine and not just to each other.

Ordering matters here. `placeViews` clears `quiltTexture`, so calling `setQuilt` after the texture compose switches back to the image path. The next loop iteration then calls `useQuiltTexture` again. This exercises switching in both directions.

Two edge cases should return `InvalidInput`. The first is a size not divisible into the stated grid: 121 columns don't divide by 4. The second is texture name 0. I delete the texture at the end so it doesn't leak.

The existing cases stay as they are apart from the macro. `OnlyItsRectangleAndNoStateChange` now also runs on ES, which checks that the state save and restore holds there. That matters more now that the compositor binds a sampler object, since sampler binding is state a caller might notice. Whether every existing case really passes on ES, for example the layer limits in `WhatCannotBeComposedIsAStatus` and `WeightsBeyondOneLayer`, still needs a look on real drivers. I expect it to, because the code already supported an ES fallback. Machines with only one of the APIs will now fail one instantiation in `SetUp`, and I think that's the honest outcome.